The UDP socket layer in velvo::platform reports results through out-parameters. Bind fills a BindFailure and an Error by reference, Receive fills length, truncated and an Error, and SendDatagram fills an Error next to its return code. So every caller has to declare several locals before each call, and it is easy to read one of them when the call did not set it. I want each of these three operations to return everything it reports as a single value, with the same failures and messages on Linux and Windows as today.

Today `UdpSocket::Bind` returns a `unique_ptr` and writes `failure` and `cause` through references. `Receive` returns a `Received` and writes `length`, `truncated` and `cause`. `SendDatagram` returns a `SendFailure` and writes `cause`. The implementations set these only on some paths. Bind sets `cause` only on failure, and Receive leaves `length` and `truncated` alone when it returns Woken or Failed. A caller therefore has to know which outputs are valid for which outcome, and the tests carry boilerplate like `bool truncated = true;` just to see that a field was written.

I will return small aggregates instead. `BindResult` holds the socket, the failure and the cause. `UdpSocket::Reception` holds `what`, `length`, `truncated` and `cause`. `SendResult` holds the failure and the cause. Each gets default member initializers, so every field has a defined value whatever the path: `Failed`, 0 and false for a reception, and `None` for the failure kinds. The Woken path can then be written as `{Received::Woken}`. I could wrap the pointer in an expected-style type, but that would hide `failure`, and callers need it to decide whether to try the next port. A flat struct keeps all the information. `BindResult` needs a forward declaration of `UdpSocket` because it holds a `unique_ptr` to it and is declared first.

Both the POSIX and Winsock implementations need updating, along with the error classification: EADDRNOTAVAIL, and WSAEINVAL under wine, map to AddressNotAvailable. `SendDatagram`'s implementation and any other callers probably need a look too. The tests should check that a bound socket comes back with `None` failure, and that oversized datagrams come back truncated with a clipped length. A useful extra check is that a woken reception reports length 0 and truncated false.